The test fixture for the due-bill configuration window offers no way to drive the window's modal lookup lists. It also has no single step that opens the window with its area active and a chosen causal on display. As a result, tests cannot exercise any path that opens a list and waits for the user's choice. They would block inside the dialog's own event loop, so those paths go untested.

Today the fixture opens the window for a user, types causal codes into the header, ticks boxes, and presses "Conferma". Nothing handles a modal list. When the window opens a LookupDialog, the test's call does not return until something accepts or rejects it, and no code in the test can run in the meantime. Keys sent by QTest also only arrive if the MDI area is the active window, and open() does not ensure that. So I'm adding openAt(code, user). It calls open(), activates the area, waits with qWaitForWindowActive, and shows the code. It reports success only when FME_CAUSALI is in StatusRecord.

For the lists, I considered returning the dialog from a helper. That cannot work, because the caller is stuck in exec(). Instead, answerList(pick) queues a timer before the triggering action. The timer polls QApplication::activeModalWidget every 10 ms until a LookupDialog is up. It then runs pick and accepts if pick returns true, rejecting otherwise. A test should check both outcomes. The catch is that if no list ever appears, the poll keeps requeuing itself, so each test must arm it only right before opening a list.